The settings file is read from disk in full on every single lookup and rewritten in full on every single write. A window that saves a few dozen values rewrites the file a few dozen times. Two threads writing settings at once can lose each other's changes. A huge or garbage file is read whole every time. Its encoding handling (no UTF-16, no lone CR line ends) also differs from the other text readers. I want settings reads to be cheap and to still notice edits made outside the program. Writes should be consistent across threads and saved once. A corrupt oversized file should not break startup.

Today every reader in TIniFile goes through readLines(path_). That covers lookup, SectionExists, ReadSection and ReadSections. readLines opens the file, reads all of it, drops a UTF-8 BOM, decodes as UTF-8 or Windows-1252 and splits on LF after folding CR LF. rewrite does the same read, builds the new line list and commits it at once through QSaveFile. A failure is logged once per path via failedLock/failedFiles. Nothing serialises two rewrites of the same file. Each one reads, edits and commits on its own, so a later commit can silently drop an earlier one's key. There is also no upper bound on what gets read. The decoding is its own copy, narrower than LoadTextAutoDetect, which already knows UTF-16 BOMs and lone CRs.

My plan is to keep one in-memory document per file, keyed by absolute path. It holds the lines, a stamp of the file as last read or written, and Loaded/Dirty flags. A process-wide registry of weak pointers hands the same document to every TIniFile on that path. It lives while some object holds it, and the next user after the last one reads afresh. The registry is pruned of expired entries once it grows past 64. A single mutex guards the registry and every access to a document, because the tool and workers use settings as well as the UI thread. Readers then take the cached lines. They reload only when the document is not loaded yet, or when it is clean and the file's stamp has changed. That keeps outside edits visible.

Stamps have a catch. A file modified within the clock's resolution of our look can change again without a new stamp. So a stamp younger than two seconds is marked racy, and a racy clean document is reread on the next access. A dirty document is never reloaded, because unsaved changes win over the disk.

Writes become deferred. rewrite edits the document's lines and marks it dirty only if the result differs. It also sets pending_ on this object. The actual save happens in UpdateFile, which the destructor calls, and so does assignment before it switches documents. Copies share the document but not the pending flag, so only the writer flushes. Because the save is deferred, rewrite can no longer report a write failure. So it checks up front that the file's folder exists, and refuses otherwise rather than keep a change that would vanish. Save failures are logged once under a key distinct from read failures. Callers that relied on WriteString's result to detect disk errors probably need a look, and may need to call UpdateFile themselves.

Reading goes through ReadRegularFile with a byte cap, and parsing through a shared ParseIniText. That builds on the new DecodeTextAutoDetect and SplitTextLines, which the text and language readers also move to. A file over the cap is renamed to ".bad" so the user keeps it, and defaults apply. Writing goes through ReplaceFileContents, replacing QSaveFile.

Tests should pin down several things. Repeated reads do not reread an unchanged, non-racy file, while an outside edit is picked up. Two objects on one path see each other's unsaved changes, and the file is written once when the writer is destroyed. A rewrite that changes nothing leaves the file alone. An oversized file ends up as ".bad" with empty settings. A missing folder makes WriteString return false. CR-only and UTF-16 files parse into the right keys.